Tests that start the demo world make each caller pick fixed loopback addresses for the device server and the services. When two test runs or test processes pick the same address, they collide and fail. Starting the world in a test should need no address and should not clash with anything else running.

Today startWorld takes two address strings, deviceServerAddress and servicesAddress, and passes them to DemoWorld::start. Every caller hard-codes them, as the usage comment's 127.0.0.120 and 127.0.0.121 show. Because those addresses are fixed by hand, parallel runs or other tests that bind the same address and port fight over them. That is the likely source of the flakiness. Other test files are moving from constants such as kHost to a shared freeLoopbackAddress() helper in LoopbackAddress.h, so this helper should follow the same pattern rather than invent its own scheme.

I'll drop both parameters. For the device server I'll pass a null QHostAddress, since DemoWorld::start now treats that as "take a loopback address of your own" through FakeDeviceServer::start(). For the services I'll pass freeLoopbackAddress(). I still need to update the declaration, its comment, the usage example and every caller. A failed start should still end in qFail with the world's errorString. A test should pin down that two worlds started this way come up without error.